A chart that is sized and rendered before it is ever shown draws into a picture of the wrong size. In a test, or when a picture is made off-screen, anything outside that stale picture, such as a legend beside the donut, is lost. The picture should always match the control's current size when it is rendered, whether or not the control has been shown. The donut test should also check that the legend appears to the right of the ring, and that the pointer becomes a hand only over the ring.

Right now `TqorChart` replaces `image_` only in `resizeEvent`, and only when the image size differs from `size()`. After replacing it, it clears the image and calls `ChartChanged`. `Render` fills and paints whatever `image_` already holds. Qt probably holds back the resize event for a widget that has not been shown until it is shown. So `chart.resize(360, 200)` followed by `chart.Render()` in a test leaves the picture at its old size. The legend never reaches `GetImage()`, and checking its pixels would read outside the painted area.

I'll do the size check inside `Render`, right before the fill. If `image_` differs from `size().expandedTo(QSize(1, 1))`, I allocate a new ARGB32 premultiplied image of that size. Comparing against the expanded size means a zero-sized control does not get a new image on every render. Asking tests to show the widget or flush pending events would only hide the problem: any caller that renders off-screen hits the same thing. With the reallocation in `Render`, `resizeEvent` only needs to call `ChartChanged`, because the next `Render` fixes the size.

In the donut test I'll resize the chart to 360 by 200, put the centre at (100, 100), and turn on `SetShowLegend`. Then I sample the middle of each legend square. The legend starts at x = 100 + 80 + 20, the square side is 12 − 4, rows are 12 + 2 apart, and each square sits 5 below its row top. There are three rows: the two items and the remainder, in their three colours. I'll also check that `HandleMouseMove` over the ring returns true and sets `Qt::PointingHandCursor`, and that at the centre it returns false and sets `Qt::ArrowCursor`.